On a database with a large catalog, every refresh publishes a full resource for every schema, relation and column, and separately a full search entry for each one. The same objects end up held twice in memory, each with its own verbs and strings, and the cost grows with every column in the database. What I want is one compact copy of the catalog's objects that both search and address resolution draw from. Resolving an address and searching have to behave exactly as they do now: the same ids, titles and verbs. Small catalogs and the existing callers should keep working unchanged.

Right now build_resources walks session.catalog().schemas and creates a Resource for every schema, relation and column of the active connection. Relations and columns get a browse verb, and columns also get a show verb that encodes a ShowColumn command. Those resources go into a ResourceMap, which is just a std::map from id to Resource. search_entries then makes a SearchEntry for each of them, and SearchState stores both the entries vector and the map. On a wide schema that means two eager copies of something that is mostly column data, and the resolver only ever looks up a handful of ids.

My plan is to keep the catalog objects in a separate compact structure, CatalogObjects, which I'll write in its own file and which both sides share. Resources and entries get built from it only when someone asks. To make that possible, the way a schema, relation or column resource is built has to live in exactly one place. Otherwise a resource made on demand could drift from an eagerly published one. So I'm pulling the body of that loop out into schema_resource, relation_resource and column_resource, plus a small browse_verb helper. The private join helper becomes a public resource_id so the compact store can compute the same escaped ids: "%" becomes "%25" and "/" becomes "%2F", so that "a/b"+"c" and "a"+"b/c" stay different. The escaping itself doesn't change.

ResourceMap turns into a class. It keeps the few whole resources in a map and holds a shared_ptr to const CatalogObjects. find checks the whole map first. If that misses and an objects store exists, it asks the store for the position of the id and builds the resource at that position. contains does the same check without building anything. I considered keeping the map and inserting catalog objects into it lazily. I'm not doing that because the map has to be immutable once built, since it is shared across threads under SearchState's lock only for reads and stores. Lazy insertion would mean mutating it from the provider. The find interface now returns optional<Resource> instead of an iterator, so resolve_resource collapses to returning stored.find(id). Any other caller that used iterators or end() needs to be checked.

build_resources gets a CatalogObjectsIn parameter that defaults to Included. Existing callers and tests keep the full eager list, and the search refresh can pass Left and rely on CatalogObjects instead. search_entries gets the same switch, and schema_entry, relation_entry and column_entry stay consistent with the resources. SearchState::store drops its entries argument, since entries now come from the catalog plus the objects store. The database, query-result, transaction, history and saved-query resources still come out the same way, just with resource_id in place of join.

There are edge cases to think about. A default-constructed ResourceMap has no objects, so find has to return nullopt instead of dereferencing a null pointer, and I guard that explicitly. An id that matches no whole resource and isn't known to the objects store should also give nullopt. The schema verb's FocusCatalog needs owned strings, so I copy cid and schema before building it. The order in build_resources matters for publishing. Schema, then its relations, then their columns is preserved when the objects are Included.

For tests, the main thing is that for a given catalog, a ResourceMap built with Left plus CatalogObjects resolves every schema, relation and column id to a resource equal to what Included would publish: same id, type, title and verbs, including the view/table distinction. I also want a test that ids with "/" and "%" in names round-trip correctly, that unknown ids and default maps return nullopt, and that search entries match between the two modes.